The receive-loop benchmark tells us little today. It reports bytes per second for whole-buffer and byte-at-a-time delivery, and sets them beside a plain memcpy of the same bytes. A memcpy does none of the work a frame receiver cannot avoid: parsing the length, checking the CRC, converting GB18030 to UTF-8. So the gap to it says nothing about overhead the receiver could remove. I want the receive loop measured against a baseline that does that unavoidable per-frame work, so the ratio shows what the loop itself costs and whether delivery granularity changes it.

Right now there are two benchmarks, ReceiveLoopOneRead and ReceiveLoopByteReads. Each builds a FrameReceiver, feeds it the framed input, and counts frames through a drain lambda that takes a const std::string&. ReceiveLoopOneRead feeds the input in one append. ReceiveLoopByteReads appends one byte at a time and drains after each append. Both report SetBytesProcessed. PlainCopy memcpys the 1 MiB input as a reference. The argument rested on flat bytes-per-second across growing sizes, but a memcpy reference cannot show how much of the receiver's time is necessary. Converting and CRC-checking every frame is real work, and memcpy skips all of it.

I'll rebuild the file on the shared helper in bench/RatioToBaseline.h, measureAgainstBaseline. It takes the state, a measured lambda and a baseline lambda. I expect it to supply the benchmark include, which is why I drop <benchmark/benchmark.h>, but I need to confirm that in the header. The baseline, framesByHand, walks the input once. At each offset it reads kLengthDigits ASCII digits into a length. It compares VenueMessage::getCRC over the first length−1 bytes with the last byte. On a match it converts that text with a single iconv call into an output buffer allocated before timing, sized at twice the input. The baseline therefore does what any receiver must do per frame, with no buffering, no scratch growth and no callback, and that matches the header comment I'll write. One iconv_t is opened GB18030→UTF-8 outside the timed region and closed afterward.

I'll merge the two measured bodies into measureReceiveLoop(state, readSize). A readSize of 0 means one read of the whole input. Otherwise the loop steps by readSize, appends min(step, remaining) bytes and drains after every append. Both registered benchmarks then share one code path and differ only in granularity. I'll keep the frames counter and change the size-range comment: with a fixed-work baseline, linear handling shows as measured time growing in step with size, not as flat throughput. PlainCopy goes away.

The drain lambda must take std::string_view, because deliverFrames now hands on views into a per-call scratch buffer: next(scratch) calls checkedFrameText, which decodes through decodeGB18030Into. The Converter now appends into a caller's buffer, growing it but never shrinking it, and skips the reset and flush for stateless encodings. That is what should let the receive loop get close to a single-iconv baseline.

Edge cases in the baseline. The outer condition only guarantees that the length digits fit inside the input. framesByHand trusts the digits and reads input[at + length − 1] without checking that the full frame lies inside the input or that length is at least 1. That holds only because framesOf produces well-formed frames. A frame whose CRC fails is still skipped by length, which mirrors the receiver's BadCheck cut. The output buffer has to hold the largest single frame's UTF-8. At twice the whole input it easily does, and iconv's return value is ignored, so a short buffer would truncate the text silently, not fail.

To check the result, the frames counter from the receive loop should equal framesByHand's count on the same input, and both read sizes should report the same frames. The ratio to baseline should stay roughly constant from 64 KiB to 1 MiB and should not differ much between one-byte reads and one big read. If ByteReads grows faster than linearly, that points at buffer compaction in FrameReceiver::append/next.